The trailing comments on the octave table fields of tlCloudTables (scale, periodX, periodY) sit at a column that doesn't match what the project's formatter produces. The neighbouring fields' comments and other files drift the same way. The code should come out unchanged when the formatter runs, so formatting noise stays out of real changes.

In tlCloudTables, the comments after scale, periodX and periodY ("f = 2^k", "f × nx (wrap only)", "f × ny (wrap only)") are padded out past where the formatter aligns them. The formatter lines up consecutive trailing comments just past the longest declaration in the run, and periodX/periodY set that width. Hand-edited spacing means that anyone who runs the formatter on this struct picks up whitespace churn unrelated to their work. The same drift shows elsewhere: over-padded comments, long lines that need wrapping, and short one-line bodies left split.

I'll only adjust whitespace, so the three comments align two spaces after the periodX/periodY declarations. The field types, initialisers and comment text stay exactly as they are, and there is no behaviour change, so I don't need a new test. The check is that the existing suite still builds and passes, and that a second formatter pass leaves the file untouched.